When the comm port does not reopen after the Travix firmware download, Kinvora is meant to keep retrying at a steady pace for a while, then ask the user to Retry or Cancel. Today the half-second pause between those retries probably comes to nothing, so the port is tried again and again with no wait, and the limit may not be reached when expected. The wait between tries should be real, so that a port that stays missing leads to the prompt. Choosing Cancel should give up cleanly.

In ReopenPort the loop tries to open the link, stops trying once clock.Now() reaches limit.at, and otherwise calls Pause(clock, kReopenTryPause) with kReopenTryPause set to 0.5. Pause probably works in whole seconds, so half a second probably rounds down to no wait at all. The loop then retries with no pause. On a clock that only moves when something waits, the deadline may never come, and the "Communication Error" prompt that follows the loop would not appear when it should.

I'd rather not change Pause, because other callers probably depend on how it rounds today. Raising the pause to a whole second would also mean a slower retry pace. Instead I make kReopenTryPause a std::chrono::milliseconds of 500, which needs the chrono include. Between tries I use WaitUntil with DeadlineAfter(clock, kReopenTryPause) and a predicate that is never true. That gives a fixed wait on the same clock the deadline check reads. I'll add a short comment saying why Pause is not used, so nobody puts it back.

To test this, InstallUtility gets an optional script tail that runs after its normal logging. The new test uses it to run sed on kinvora.ini, pointing Port1 at a device that does not exist, so the port cannot come back. The user answers Ok to the first warning and Cancel to the second. The test checks that exactly two prompts are shown and that the second reads "Kinvora cannot open comm port 1 again after the firmware download." with Retry/Cancel buttons. It also checks that the link stays closed and that Travix.hex is removed. Once the unit is quiet, the last request must not be the two-zero-byte closing packet.